Building the context report, and checking merge trust during convergence, re-reads the spec directory from disk several times in one run. The project report lists the specs, the unclaimed-spec and stale-spec reminders scan them again, eligibility lists them once more, and each seal-agent lookup loads its spec file by itself. That is wasted I/O on large repositories. It also means one command can see the spec set change partway through. Within one command, the spec records should be read once and shared by everyone who needs them. Listing and lookup behaviour, including errors for missing or malformed spec files, must stay as it is.

In this file, `list_specs` lists the specs directory. It refuses irregular entries through `fsutil::refuse_irregular_records`, reads each record-named file through a local `read_spec_file`, and sorts the results by id. `find_spec` uses the same local helper. Other modules call `list_specs` or `load_spec` each time they need a spec, so the context report and the convergence code each end up with their own scan. The per-run `history::History` view already caches seals. The natural fix is to let it also hold the spec records and read them lazily, once.

For that to work, the history side needs the file-reading logic without depending on this repository-level module. I move the single-file read and the directory scan into the spec store as `spec::read_file` and `spec::read_all`, keeping the same refusal of irregular files, the same skip of files that vanish after listing, and the same stable sort by id. `list_specs` then simply delegates to `spec::read_all(specs_dir(repo))`, and `find_spec` calls `spec::read_file`. The local helper goes away. I am not moving the missing-slug fill in `find_spec` into the shared reader, since that belongs to this layer. Whether the history cache fills slugs the same way probably still needs a look.

For callers that already hold a view, I add `view_spec`. It takes the id through `exact_id`, asks `view.find_spec`, and throws `errors::spec_not_found` when the record is absent, which keeps the not-found message used by `load_spec`. It returns a reference into the cache rather than a copy. Callers need to know the reference lives only as long as the view does. That needs the history header included here.

The consumers change alongside. `eligible_specs`, `spec_latest_agent`, `merge_trust`, `stale_specs`, `unclaimed_specs`, `common_document` and `project_report` take the view and read `view.specs()` or, in `spec_latest_agent`, `view.find_spec`. `unclaimed_specs` must return empty on a failed read, since a failure is not cached. Tests should pin down that `list_specs` still sorts by id and still rejects a non-regular entry named like a record. They should also check that `view_spec` raises spec-not-found for an unknown id, and that a malformed spec file still names the file in its error.